Parsing a device chunk that holds many announcements is far slower than it should be. For each announcement, the field splitter runs over the whole rest of the chunk, although an announcement only needs its first three fields, so a chunk full of announcements costs time quadratic in its size. The splitter should be able to stop once a caller has as many fields as it needs. The fields it returns must be exactly the ones a full split would give first. Existing callers that want every field must keep working unchanged.

Right now SplitFields builds a TextCursor over the text, which cuts it at the first zero byte. It then reads fields one after another until the cursor reaches the end. Each field is either quoted, with doubled marks standing for one, or plain, running to a comma or a byte up to 0x20. After each field it skips blanks and steps over a comma. If that comma is the text's last byte, it appends an empty field. Nothing in that loop can stop early, so the work always scales with the length of the text handed in.

The announcement reader hands it the chunk text from one byte past the keyword. As far as I can tell that text runs to the end of the chunk, not to the end of the announcement. It only uses three fields. With many announcements in one chunk, each call re-splits everything that follows, and the total cost grows quadratically. That is where the time goes.

One option is for the caller to find where its announcement ends and pass only that slice. But a quoted field can hold commas, and with code page 936 a trail byte can look like a comma or a quote. The caller would have to repeat the splitter's own walk to find a safe end. Another option is to split fully and keep the first three fields, but that keeps the full cost. I'd rather let SplitFields take a field limit and stop the loop once it has that many. The header gets a defaulted parameter whose default is the size_t maximum, so the existing callers need no change. That covers the round-trip check in the fuzz harness, JoinFields round-trips and the tests. The header also needs <cstddef> and <limits>.

The key promise is that the fields before the limit are the same either way. That holds because the walk goes strictly left to right, and each field depends only on the bytes up to its own end. I'll state this in the header comment. The one place where a field appears without being read is the trailing-comma rule. With "a," and a limit of one, the loop would push "a" and then add the empty field for the final comma, which breaks the limit. So that emplace_back also has to check that the count is still under the limit. A limit of zero gives an empty vector, because the loop condition is checked before the first field is read.

The announcement caller should then pass three. A named constant beside kFieldTextOffset can explain why the number is three and why the limit matters for speed. While I'm in this file, I'm also bringing it in line with the formatter layout the neighbouring files now use: access specifiers flush left, one-line if and while bodies on their own lines, and a single space before trailing comments unless they are aligned with the one on the next line. That is layout only, with no change in behaviour.

Tests should fix both sides of the limit. A limit of 2 on `a,"b c",d,e` should give "a" and "b c": the quoted field still reads correctly, and the split stops before "d". A limit of 1 on "a," should give only "a", so the trailing-comma rule respects the limit. I can fold both into the existing zero-byte test and rename it to match. The existing tests stay as they are, and since they use the default they show that unlimited splitting is unchanged.